The command-line exporter can only load a data file by way of the window's global model, so it has to reset and overwrite shared state for every input. It should be able to read values and fit one picture's settings without the global model or the dialog. This keeps each export independent of the others.

Today LoadDataFile and LoadDataStream read the values into graphData through Commit. FinishLoad then derives imageWidth from graphSettings, shows the width, calls RecalcRatio and brings up the dialog. The exporter calls these same loaders, so ExportOne has to run ResetGraphModel and copy options.settings into graphSettings before each input. Drawing then reads the globals as well. I want the reading apart from the globals. Commit and WidthForValues will take the data and settings they work on. ReadDataFile and ReadDataStream will fill a caller's GraphData. FitToLoad will set the width and call ScaleToData into a ratio buffer. The window's loaders become thin wrappers over these, and FinishLoad shows the computed ratio text after the width.

One edge case has to be kept. A file whose fclose fails has still been read and committed, yet the call reports false. This matches the old behaviour. The header needs GraphModel.h and VerticalScale.h for the types and kRatioTextSize. Load, Draw and the render calls in the exporter then pass settings and data explicitly. A test should check that each option is stored as the dialog would store it, with the scale refitted on load.